The read benchmark always times every format file, so checking how a single reader performs means waiting through all of them on every run. I want a way to time only the files I am interested in, still alongside the .s3d baseline, so quick comparisons of one reader are cheap.

Today the loop in main walks every entry of files, timing a plain read (cat) and a parse for each over options.runs runs and printing medians. When I am working on one text path, for instance the integer scanning in parseIntegerPrefix that I am reducing to the plain loop of at most 18 digits, every other format's timing is noise and costs time. An environment variable, KAVRILON_BENCH_ONLY, fits better than another command-line option: it leaves the options parsing alone and can be set around one run. I match it as a substring of file.name, so a short fragment selects a family of files.

The first entry is the .s3d baseline, and the other numbers only mean something next to it, so it is always kept. I test that by address, &file against &files[0], not by name, so it holds whatever the text is. An unset variable keeps the old behaviour. An empty value matches every name, so it also keeps every file. All files are still written beforehand, so only the timing is skipped. A short comment beside the getenv call documents the variable.